The edit and preview MDI child windows each carry their own copy of the logic that decides when a subwindow state change counts as a resize. We want that rule defined once and shared, so the two windows cannot drift apart.

Today EditWindow::Form_Load connects QMdiSubWindow::windowStateChanged to a lambda. That lambda masks the old and new states with Qt::WindowMinimized | Qt::WindowMaximized and calls Form_Resize only when the masked values differ. The masking is there because activation alone changes no size. PreviewWindow::Form_Load has the same lambda, minus the explanatory comment. Two hand-kept copies of one rule invite divergence. I will move it into a small platform helper, onSizeStateChanged, declared in platform/childsizestate.h. It takes the subwindow, the context object, and a callback. The context object keeps the connection's lifetime tied to the window the way the current connect does.

Both windows then call the helper with a lambda that runs Form_Resize. Behaviour should stay identical. A test should pin down that minimize, maximize and restore each fire the callback exactly once. It should also check that a pure Qt::WindowActive change, such as activating the child, fires nothing. The comment about activation should travel into the helper.